The out-of-memory sweep over the many-pins library should still show every ending, from the first allocations failing to a finished drawing. Producing output now needs less memory because the text no longer has to be held whole. The test's library size and memory limits need to fit that, with finer steps between limits and no longer a run.

Today `many_pins_library` frames 200,000 five-byte pin records into a Data stream of about 1 MiB. Each pin becomes a document object roughly 200 times its size. `sweep` then runs the work under address-space limits from 16 to 320 MiB in steps of 8. The comment says that range is meant to reach from the first allocations failing to a drawn document, and `expect_full_range` checks it. The drawing document and the SVG are now written to a sink in pieces as they are made, so the peak a run needs is probably well below what this range was sized for. That range was likely set when the whole text also had to fit in memory.

I would rather shrink the input than just move the bounds. I halve the pin count to 100,000, about 512 KiB, keep the "about 200 times" description, and sweep 12 to 172 MiB in steps of 4. That gives about as many limits as before (41 against 39), so the test costs about the same. The finer step sees the transition from failing to drawing more sharply. The edge cases are the two ends. At 12 MiB the run must still fail at its first allocations, and at 172 MiB the document must be drawn, or `expect_full_range` will not see the full range. Both need checking against the new writers. I update both comments so they match the numbers.